Extracting a zip package into a folder has several gaps. The package is checked by its path and then read again by path when the tool runs, so the two can see different files. The check also reads the package in its own way, which may not match what the tool will actually unpack. A failed extraction can leave half-written files in the target folder. Unloading the module has to wait until the tool finishes on its own.

What is wanted:
- The same bytes that were judged are the bytes that get extracted.
- A package holding anything other than files and folders is refused whole.
- A failure leaves the target exactly as it was.
- Unloading stops a running extraction at once, removes what it wrote, and sends no further report to the page.

Today `acceptable` opens the package through `PagePath::openRegular`, runs `PackageEntries::examine` on that descriptor, and closes it. `toolArguments` then hands the path to `runTool`, which uses `posix_spawnp` with a `Detached` setup (standard input from /dev/null and a new session) and blocks in `waitpid`. Between the check and the run, the name can point at another file. The check parses the package's directory itself rather than asking the tool what it sees. The tool also writes straight into the target, so a failure leaves whatever it had already written. And nothing can end the wait, so unloading the module is held up by a long extraction.

I want the package opened once. The tool's own listing is judged by feeding it to `PackageEntries` piece by piece, and the tool then extracts from that open descriptor, not from the path. The verdict becomes Plain, OtherKind or Unreadable.

Extraction goes into a fresh folder on the target's volume. Its entries move into the target only on success, and the folder is removed in every case. Staging on the same volume lets the move be a rename rather than a copy.

Spawning, detaching and killing move into a `ToolRun` held as `m_tool`, so unload can kill the child. `unpack` holds the steps. `commandText` now builds "unzip -o <zip> -d <folder>" from the two paths with `shellWord`, and returns empty when the result exceeds kMaxCommand. The old "./-" rewrite of paths goes away.

Edge cases:
- A download resumed into the package while it is listed. A check for writes since the open should reject it.
- A page callback after an interrupted run. It must be skipped, as the copy path now does.

Tests should pin down:
- A listing is judged the same however it is split into pieces (the fuzz target does this).
- A failed run leaves the target unchanged with no stage folder left behind.
- Unloading mid-extraction kills the tool, leaves nothing behind, and produces no report after 20.